Several source files no longer match the project's formatting rules, so running the formatter over them produces unrelated whitespace churn. This expansion file has a struct with its opening brace on the same line, a file-function lookup table with two entries packed per line, a one-line function spread over four lines, and continuation lines that do not line up the way the formatter wants. Tests and other engine files drift the same way. Please bring them back in line with the configured style so that later functional changes show only real edits. Behaviour must not change.

The code here expands variable references and file functions in script lines, and it works. The trouble is layout only. TFileFunctionEntry opens its brace on the same line as the struct keyword. The kFileFunctions table puts two initializers on each row, padded into columns. NeedsAnotherRound, a one-statement function, takes four lines. The wrapped call to FileFunctionResult and the ternary continuation in ExpandReferences are indented differently from what the formatter produces. Running the formatter therefore rewrites these spots every time, and that noise ends up in unrelated changes.

The formatter settings this code should follow can be read from how other files need to change. Struct and class braces go on their own line; the DebugHost, Case and HostedRun test structs need the same treatment. Short functions either collapse onto one line, as NeedsAnotherRound does and HasWildcards, MatchMaskList and DotPart do elsewhere, or expand to a full body, as continueLater does in the debugger tests. Arguments and lambdas wrap after the first parameters that fit, as in ExpandEnvVar and the "Command not available in this build" log call. I am not hand-picking a style. I am taking whatever the configured formatter emits, so the next run is a no-op.

For the table I could keep the two-column layout and shield it from the formatter with off/on markers. That would add special cases to maintain, and the twelve entries read fine one per line. One entry per line also makes adding a function a one-line change. I am leaving the table order alone. Entry order could matter to the prefix scan in ExpandFileFunctions, so reordering would be a behaviour risk with no gain.

The edge case to watch is that nothing but whitespace moves. The ternary in ExpandReferences keeps the same operands and the same vtInteger/vtFloat check. The FileFunctionResult call keeps the same Trim of the same substring bounds. Each table row keeps its name string, enum value and Quoted flag. In the debugger test, the "stop while paused" case gets split across lines, but its fields stay in the same order. The RunHosted call with its two lambdas is only re-wrapped. I also need to look over the other engine sources, which probably carry the same drift, and run the formatter across the whole tree rather than these files alone.

No new test is needed, since the behaviour is unchanged. The existing suite, including the Debugger and DebugRun cases, should pass exactly as before. After that, running the formatter again should report no changes, and a CI format check would keep it that way.